Decimal character references like "&#6a;" stop at the first letter today, because only 0 to 9 count as decimal digits. The game files were made against a reader that also takes a to f as digits worth 10 to 15 in decimal references. Script tags and text values should decode these the same way, so "&#6a;" becomes "F".

Right now the entity decoder has two digit functions, s_hex_digit and s_decimal_digit, and chooses one through a function pointer depending on whether an 'x' follows "&#". A decimal reference therefore stops at the first letter, so "&#1a;" decodes as "\x01;". The content expects "&#6a;" to read as 6 x 10 + 10, which is "F". The simplest fix is one digit table, s_digit, used for both bases, with base still chosen by the 'x'. I drop the function pointer and keep the overflow cap at s_codepoint_overflow. The cap still holds because every digit only raises the value.

Edge cases the tests should pin down: "&#1a;" gives "\x14", "&#6A;" gives "F", and "&#1ff;" gives 265. "&#a" without a semicolon gives "\n". A long "&#ffffffffffff;x" overflows and drops to "x". The hex form stays as it was. The old test that says decimal digits are 0 to 9 only has to change. I also add cases to the script reader tests and the text manager tests, because both probably use this decoder.